Three inventory-menu test fixtures (equipment, item-use and discard pages) each build their own text picture of the bag rows using near-identical loops. Each also appends a different set of suffixes: one marks disabled and worn rows, one only disabled, one only worn. The tests should describe rows one shared, consistent way, so fixtures stay in sync and future inventory-page tests reuse it.

Today each fixture pulls the Widget_List from its page, walks the rows, looks up the inventory slot through get_row_slots, and prints "quantity name". The equipment fixture adds " (off)" and " (worn)", the item-use fixture adds only " (off)", and the discard fixture adds only " (worn)". That drift is the problem. I'll put one helper in the menu_test support file, taking a const List_Page reference, since every one of these pages exposes get_list and get_row_slots through it. The helper always appends both suffixes, returns an empty vector when there is no list, and uses .at() on the row-slot table so a mismatch throws instead of reading junk.

The fixtures then assign their rows from the helper and keep fetching the list only for get_selected. The header needs a forward declaration of List_Page and a comment stating the format. The support file now includes list_page.h and list.h. Because suffixes are now uniform, the expected rows in the item-use and discard tests probably need " (worn)" or " (off)" added wherever a row is highlighted or disabled. Those expectations still need a look.